The relief view keeps a flat copy of the tiles' scene nodes with one child per tile, and it is built even while the flat view shows. That costs work on every edit and draws the same solid over and over. The copy should exist only while the relief shows, and it should draw each solid and material once, at every place it appears. It must still match the live tiles after every edit, undo and redo, without anyone refreshing it by hand. Its test should check what is drawn and where, not how many nodes there are.

The current FlatCopyFollowsUndoAndRedo test builds its own edit. It registers updateFlatNode as an undo step, adds an extra square's node to shapesNode through a small Nodes helper that registers its own inverse, and calls updateFlatNode itself. It then checks that flatNode has 2, then 1, then 2 children across undo and redo. That rests on two things that are about to stop being true. The copy will no longer have one child per tile, because tiles sharing a solid and material collapse into one instanced node. And flatNode will probably not be attached, or even filled, until the display mode switches to relief. A hand-built edit that refreshes itself also proves nothing about whether real editing keeps the copy in step.

I'll compare geometry instead of counting children. A helper, placedVertices, walks a node tree with std::function recursion. It skips hidden nodes. For each node with geometry, it takes every source position, places it by each instance transform (or by the identity alone when there are no instances), and then by the accumulated transform. Each child's transform is concatenated onto its parent's. The helper returns the vertex count and the sum of the placed positions. Applied to shapesNode and to flatNode, this yields the same pair whether a tile is its own node or one instance among many. Count plus sum is a coarse fingerprint. It will not notice two tiles swapping places, but it does catch a missing tile, an extra one, or one drawn in the wrong spot, and that is what matters here. The comparison uses a relative tolerance, 1e-6 times one plus the sum's length, so that floating-point error from the different transform orders does not fail it.

To get a real edit, I'll use the harness with the small squares tiling from SmallTilings and the square tool. I switch to display mode 3 inside a command first, so the copy exists. Before any edit I assert that shapesNode has some vertices and that the copy matches it. Then I hover, press and release at a point just beyond edge 1 of shape 1, using pointBeyond with 0.2. That should lay a fifth tile, so I assert five shapes, more vertices than before, and a matching copy.

Two rounds of undo and redo follow, each under SCOPED_TRACE. Each round asserts the shape count going back to four and up to five, and checks the copy against the vertex pairs recorded earlier. Those recorded pairs come from the live nodes, so if the copy falls behind after an undo, the comparison shows it. The test never calls updateFlatNode itself, so the editor's own undo path has to keep the copy right.

The final structural checks stay. flatNode's parent must be contentNode. Rather than requiring contentNode to have exactly one child, I'll count occurrences of flatNode among its children with std::count and expect exactly one. In relief mode contentNode probably holds other nodes besides the copy, and what matters is that the copy is attached once, not duplicated by repeated rebuilds. This needs the algorithm and functional headers.

Other tests that relied on the copy existing from the start need the same display-mode switch. Those that counted the copy's children should expect one instanced child, with one instance per tile. The loading test should also pin down that the flat view builds no tile nodes at all. Those belong with the production change.